Listings are slow, partly because each message's stored date and time text is turned back into a DataHora through sscanf, and a listing does this twice per message. The common stored forms (time only, date only, and date with time) should be read faster. Every other text must keep exactly the meaning it has today, including the odd ones sscanf happens to accept, such as signs or blanks inside a field.

Today `DataHora::deIso` tries sscanf patterns chosen by length: 8 characters for a time, and longer patterns for date or date plus time, with `%n` checking that the whole string was consumed. Because `%2d` skips blanks and accepts a sign, texts like " 7:+5:-9" or "2026-+1-16" parse, even giving a negative second. The stored texts never look like that. They are fixed-width digits with '-' and ':' separators, and 'T' or a space between date and time at position 10. So for lengths 8, 10 and 19 I check the separators and read each field digit by digit, returning straight away. Only if that strict read fails do I fall back to the existing sscanf code, which stays as it is. That keeps all the odd cases with their current meaning and needs no audit of callers.

One trap is that a strict attempt can fail partway and leave some fields already written, for example the date set but the hour bad. So `d` has to be reset to a default DataHora before the fallback runs, or the sscanf path would start from dirty fields. The length check comes before any indexing, so the fixed offsets stay inside the string.

A test should pin the three stored forms, including the 1899-12-30 date default for time only. It should also cover the signed and blank-padded inputs the fallback still accepts, with their exact values. Finally it should cover rejections: a letter in a field, wrong separators, a wrong date–time separator, a short string and an empty string.